Misspelt words in the spell-checked text boxes do not always get the wavy red underline people know from word processors. Under some widget styles the mark looks different. In the single-line field, the hand-drawn red line also sits too low under the word rather than just below the baseline. Misspellings should look the same everywhere and sit where readers expect them.

The highlighter marks wrong words with QTextCharFormat::SpellCheckUnderline. Qt leaves the look of that style to the current widget style's hint, so on some styles it is probably not wavy at all. Asking for WaveUnderline directly gives the wavy red line in every style, and keeps the existing kSpellRed colour. The tests that find underlined ranges compare the underline style, so they need to look for WaveUnderline instead, or they will find nothing.

In the line-edit painter, y is computed as (height() + ascent)/2 + 2. The text itself is centred on its full font height, so its baseline lies at (height() - metrics.height())/2 + ascent. Working that through, the old line lands about half the descent lower than baseline + 2. I'll start from the centred text box instead, which puts the line two pixels under the baseline whatever the font's descent is. A pixel-exact test is brittle, so the tests should pin down the format style rather than the painted position.